When a template table holds a BLOB column, copying its rows into a new table does not carry the bytes over intact. Binary field values should survive a copy byte for byte, whatever the column's declared type, because presets built from templates must match their source exactly.

Today a value read from SQLite has one of six kinds: null, text, whole, real, yes/no or date. A BLOB falls through to the text path, so its bytes are treated as characters. coerce_for_column passes only null through unchanged. Every other value is converted to the column's declared kind, so binary data could be mangled as text or rejected as a number. I am giving Variant a Binary kind that the reader fills from SQLITE_BLOB and the binders write back with sqlite3_bind_blob. coerce_for_column then has to let it through untouched, just as it does null. The other option is to convert it to match the column, but that is exactly what loses the bytes.

Conversions need care too. as_text only describes the value as "[binary, n bytes]" and never spells out the bytes. as_whole, as_real and as_yes_no raise Failure 13. Tests should pin down both of these, along with equality between Binary values and the rule that a Binary never equals a Text with the same content. The empty-blob case, where sqlite3_column_blob returns null, also needs a look. I will also move the sql_text include to the top of the include block.